The main window's menus and commands have no keyboard access keys, so keyboard users cannot reach commands with Alt+letter. Captions should carry access keys (for example "&Convert"). The ampersand must never show up as literal text in tooltips, the Stay on Top toolbar label, or the titles of the file dialogs that reuse these captions. A selected folder whose path contains "&" must still show the exact path wherever it appears in a caption. Tab should move out of the file list to the next control instead of walking its cells.

SetLang sets each action's text and tooltip from the same caption through the small `text` lambda. It also sets the Stay on Top icon text directly from btnStayOnTop or actStayOnTop. Once the language captions carry "&" mnemonics, the tooltips and the toolbar label would show a stray ampersand. The file commands that pass Lang().Main.actAddFiles, actAddFolder, actSaveBAT and similar captions as QFileDialog titles have the same problem. The reverse case matters too. ListState puts the raw native folder path into SelectedFolder, which probably gets expanded into a menu caption. A path such as "Tom & Jerry" would then lose its ampersand and underline the next character.

I want one small shared helper pair in ui/controls: one function strips mnemonics for plain-text uses, and one escapes text that goes into a mnemonic-bearing caption. That is simpler than keeping two caption sets in the language files. I apply the stripping to the tooltip in `text`, to the Stay on Top icon text, and to every dialog title in the file commands. I apply the escaping to SelectedFolder. The stripping must turn "&&" into a single "&" and drop any other lone "&". The escaping must double every "&". The hard-coded Donation, Facebook and Twitter captions no longer belong in this block. Their captions probably come with the other language-driven ones now, and I should confirm that before dropping them.

Separately, the file grid's default tab-key navigation keeps Tab inside the cells. I turn it off so Tab moves focus onward, and the arrow keys still move between cells.

Tests should pin down several things. Action texts keep their mnemonic, so the language-switch tests expect "&Convert" and "&Konwertuj". The tooltips carry no "&". A folder with "&" in its name keeps its literal "&" in the caption. Tab leaves the grid.